The history window is hard to read. The details pane shows special periods and the week schedule as raw stored text, the grid columns and splitter give the details little room, and refusing a non-Access file gives a vague reason. The window should read clearly at a normal size.

The history window's details pane prints the stored week time and the special-period string as they are. The splitter gives the details pane a stretch of 2 against 3, and the grid's column widths are fixed. I am turning special periods into "from … to …" lines and giving the splitter initial sizes of 640 and 300. The Date, Kind and Signs columns will fit their contents, and the status label will stop taking vertical space. When mdb-export leaves stderr empty, the refusal message will quote the start of its stdout instead, so the user sees a real reason.

The tests of this window all resize it to 980×520 before showing it. With the new splitter sizes plus margins and columns sized to their contents, that is probably a little tight. I am raising all three tests to 1000×540 so the grid and the details have the room the layout now asks for. What the tests check stays the same: the row count and the newest-first order, the delete-all confirmation, and refusing a fake .mdb with its name. I still need to look at whether the import test's expected text depends on the new fallback wording.